The coaching playbook test covers one thing in two slots: a data-driven test with a row per category checking each label's exact characters, and a separate slot checking table sizes. The per-row setup is more ceremony than a fixed table of 22 pairs needs. The comment also claims fallback texts are compared "in the tables below", but this file has no such tables. I want one compact test that checks every label against literal UTF-8, the sizes and membership of the label, priority and fallback tables, and that points to the hint engine's tests for fallback wording.

Right now labelsAreExactCharacters_data builds one QTest row per category. The category string doubles as the row name, and the expected label is written as literal UTF-8 so that a wrong code point either here or in the escapes inside the playbook code causes a mismatch. labelsAreExactCharacters fetches each row and compares Playbook::label against it. tableSizes then checks that labels() has 19 entries, basePriority() has 9 and fallback() has 18, and that manager_talking is absent from fallback and overtalking is absent from basePriority.

The data-driven form does not earn its keep. Each case is a fixed pair with no setup and no shared fixture, and the last row uses an empty category as its data tag, which is an awkward row name. Keeping the label checks apart from the size checks also splits one idea, "the playbook tables are exactly what we expect", across two slots. The comment in tableSizes is also stale. It says label and fallback characters are compared literally "in the tables below and in the hint engine's tests", but this file only compares labels. Fallback wording belongs to the hint engine's tests, which are getting more attention alongside this work.

My plan is a single labelsAndTables slot. It holds a const QList of pairs of char pointers, loops over them with a structured binding, and runs QCOMPARE on Playbook::label(QString::fromUtf8(category)) against QString::fromUtf8(label). The short literal-UTF-8 comment stays at the top, since that is the point of writing the expected strings out rather than reusing the escapes. After the loop come the three size checks and the two membership checks. I'm reordering them to labels, basePriority, fallback so they follow the tables they describe, and the comment now says plainly that fallback texts are compared in the hint engine's tests.

I considered keeping the _data/_fetch pair and only fixing the comment. That keeps one named row per category in the output, but the extra slot and columns seem heavy for a static table. The cost of a loop is that QCOMPARE stops at the first mismatch, and the failure message no longer names the category. The actual and expected strings usually identify the entry. They don't for the shared labels: manager_talking and overtalking both map to "🔇 Talk Less", and client_hesitation, closing_signal and the empty category all map to "💡 Hint". For a table this small I accept that trade-off.

Edge cases stay covered as they are today. The empty category and the two unknown-to-the-table categories must still fall back to "💡 Hint". The pairs using a variation selector, "⚔️ Competitor" and "⚠️ Handle Objection", still compare against literal UTF-8, so a dropped U+FE0F would show up. "🛡 Trust" has no selector and must stay that way. The counts of 19, 9 and 18 and the two absence checks are unchanged, so no entry can go missing or be added without the test noticing.

Nothing outside this test needs to change for it. The hint engine's test file is where fallback texts are asserted, and I should check that those assertions actually exist there before leaving a comment that points to them.